Some pictures fire `load` even though a browser would refuse them. A PNG whose header chunk checksum is wrong does this, and so does a GIF that ends before its first image descriptor. A JPEG with a frame header but no whole scan header, or one cut off in its scan header, does too. This happens for data URLs and for files alike. Pages that rely on `error` to fall back then get a picture the web would not give them. These pictures should end in an error and have no size. Pictures with a sound header but damaged or truncated pixel data should still load at their declared size, as in a browser.

Today this file only knows whether bytes are of a web image format and, for PNG, whether they reach image data (`pngReachesImageData`). Past that, whether a picture counts as loaded is left to the decoders, and they are lenient in exactly the wrong places. A header can parse well enough to give a size while a browser still rejects the file. I want one function that takes the encoded bytes and returns either null or a short reason. Null means the header is whole up to where pixel data starts. The reason is a string the loader can report. Every load path, data URL and file, can then ask the same question before firing `load`. Those call sites still need a look so they actually use it.

I don't want to decode the pixel data to decide this. A browser shows whatever decodes from damaged or cut-short data, so the check has to stop at the header. That rules out the tempting route of treating any decoder failure as an error. The check never reads pixel data, and it leaves BMP entirely to the decoder, which already judges widths and sizes there.

For PNG, the check starts after the eight-byte signature. If the next chunk is `CgBI`, I skip it, because a phone bundle's PNG may carry that chunk first and the decoder reads it. The next chunk must declare 13 bytes, be typed `IHDR`, and have at least 25 bytes left for length, type, data and checksum. The stored checksum covers the type and data, 17 bytes in all, so I compute it with zlib's `crc32` and compare. That means this file now includes `zlib.h`.

For GIF, the screen descriptor ends at byte 13. If bit 0x80 of byte 10 is set, a global colour table of `3 << ((flags & 7) + 1)` bytes follows. After that I walk blocks. A `,` is an image descriptor and needs all 10 of its bytes. A `;` is the trailer of a file with no image, which shows the empty screen. A `!` is an extension whose sub-blocks I skip by their length bytes up to the empty one. Anything else is an unknown block. Running out of bytes anywhere but right after a `!` means the file is cut before its image. The length checks are written as `length - at` only after `at < length` holds, so nothing underflows.

For JPEG, I scan markers after the start-of-image. Runs of 0xFF and stray bytes between segments get passed over, as decoders do. Codes 0x00, 0x01 and 0xD0 through 0xD8 carry no segment, and 0xD9 ends the image. Any segment with a size under 2 is an error. A frame header is any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and it counts only when the segment is whole. A scan header before a frame is an error, and a scan header cut short is an error. Reaching the end without a scan means the JPEG has no scan.

The test should load each case both as a data URL and as a file. The bad cases are a PNG with a flipped header checksum byte, a GIF that stops after its palette, a JPEG frame with no scan, a JPEG cut at its scan marker, and a JPEG cut one byte short of the end of its scan header. Each should end in an error with no size. Alongside them, a PNG with a wrong data checksum, a GIF image descriptor with no data, and a GIF of no image should load at their size. The test also needs helpers that build a GIF, BMP or JPEG declaring a given size.